If the recorder stops between writing a heartbeat record and its run state, the heartbeat file holds a record with no state beside it, so that run's sleep and end are lost. A record in the heartbeat files should always have its state available, and earlier runs should not be settled from a state alone.

Today both the periodic beat and the final write at the end of a run write the heartbeat record to `HeartbeatPath` first and the state to `RunStateBeatPath` second. A stop in that gap leaves a record whose state is missing or stale. The run then counts, because the record is what counts, but its sleep and end are unknown. I swap the order in both places so the state is written first. The startup `WriteBothHeartbeats` needs the same reordering. There the state write should come before the record attempt and its retry through `ReplaceUnwritableHeartbeat`, so that an early `HeartbeatFailure` return still leaves the state behind.

The reversed order creates the opposite gap: a state can now exist with no record beside it. `SettleRunStates` currently appends every earlier run's state it finds in the heartbeat places that the run-state file does not already hold. It must now take the `heartbeats` span and keep only states that `IsSameRun` matches against one of those records. Otherwise it would settle states for runs that never reach the log. `SettleEarlierRuns` has to pass the span through.

Tests should stop the writer after the state write and before the record write. They should check two things: no state is settled without a record, and a record that was written always has its state.